Several source and test files have drifted from the project's formatting style: some lines run past the column limit, and trailing-comment spacing is inconsistent. Every file should match what the project's formatter produces, so that formatting checks are clean and later edits do not carry unrelated whitespace churn.

In the scripted test double, the `openCodes` declaration has its trailing comment set off by three spaces, while the neighbouring members use two. The `log.push_back` call in `Open` builds its entry from the mode plus an optional " recover N" suffix, and all of that sits on one line that is too long. Neither problem changes behaviour. They are just places where the file no longer matches the formatter's output. The same drift shows up elsewhere: case labels share a line with their returns, some calls overflow, and some short functions are split across lines when they would fit on one.

I'd rather run the formatter over the tree than hand-edit each spot, so the result is reproducible and the next run produces nothing. The one thing to check is that wrapping the log expression keeps the parenthesised ternary intact, so the logged text is byte-for-byte the same. Nothing new needs a test. The existing tests, which probably compare these log strings, should pass unchanged, and a formatting check is what would keep this pinned.